The temperature page's "time field not configured" warning texts, with their odd characters included, are defined inside the page file itself, while sibling pages keep their own near-identical copies. This makes the wording and the checks behind it drift apart. The R10 warning should come from one shared set of schedule texts. Users must see exactly the same characters and line order they see today.

Today this file builds kTextsR10 as a local Texts value. It holds the French title, the English head, and a tail telling users to click "OK" and then "Configurer" again. It also holds three pairs of hour and minute lines for the send times, plus the two statement lines. The comment says the doubly encoded letters are kept on purpose. Other page files hold similar tables (R20, 868, the DA_r20 one) and their own refusal logic. Those are moving into a common checks namespace, so this copy should go there as well.

I keep the local name kTextsR10 as a const reference to orlo::checks::kScheduleR10. That way r10Page and anything else using the name needs no edits. Binding a namespace-scope reference to an object in another translation unit is fine. Reading through it during static initialization would not be, so I still need to look at whether anything touches it that early. The shared table must match the old literals character for character, including the oddly encoded letters, the "non configured" slip in line 2 and the spacing. A test should compare the R10 warning's title, head, tail and field lines against the previous strings, and confirm the line order when several fields are unset.